A split or a preview cannot be interrupted once it starts. On a large folder, or one slow to read, the window simply blocks until the run ends. Users want File > Stop, with Escape as its shortcut, to end a split after the file currently being copied. What was already placed should stay placed, be journalled as a stopped run, and be undoable, with no error box. A preview should stop at once on Escape or on closing the window. Reading capture dates should show progress, and long preview rows should be visible in full.

Today, starting a run puts the window into a busy state. The button, Preview and Undo Last Split are disabled, the busy cursor is set, and an input blocker covers the whole window, menu bar included. The File menu has Preview, Undo Last Split, a separator and Exit. Nothing lets the user ask a running split to end. Closing the window only waits for the run to finish. A preview by date taken also sits on "Preview: reading the source folder..." for the whole time the capture dates are read, because the worker reports nothing until placements begin.

For stopping, I want a cooperative stop rather than an abrupt one. The worker gets a stop source with each start and passes its token into the split, which checks it between placements. The file at hand is therefore finished, never left half-copied. The journal closes with a Stopped outcome and the number placed, so Undo Last Split takes back exactly those files. Aborting mid-copy would leave partial files and a journal that does not match the disk.

I also want no separate Stop button. The run blocks input, so I add Stop to the File menu with Escape as its shortcut, disabled while idle. The input blocker must then let the menu bar through. To keep that opening narrow, Exit and Help are disabled while busy, and Stop is the only live choice. A preview places nothing, so for it the stop is immediate. It ends with "Preview stopped." and shows no plan window.

Some edge cases need handling:
- Asking twice must do nothing, so Stop disables itself once pressed.
- The status line should read " - stopping after the file at hand" at once, and keep that note as later progress lines replace the text.
- A stopped run is not a failure: it keeps the beep but shows no error box, and the final line reads "Stopped: 2 of 3 files placed."
- Ending the busy state must clear the stop request and restore Exit and Help.
- Closing the window during a preview should stop it and then let the window go.

For the capture-date progress, the reporter starts the reading line at once and throttles the later ones. The line is reset when placing begins. The preview list probably sizes its rows from the first row, which elides a later, longer name or the stop message at the plan's end. Rows need to be as wide as the widest one, and the horizontal scroll bar needs to reach the end.

The tests should pin down several things. The menu test checks the File menu's new order and Stop's text, its Escape shortcut, and that it is disabled while idle. A data-driven stop test covers both Escape and clicking File > Stop. It uses the copy stage hook to hold the run inside its second file's copy. While the run is held, the File > Stop case checks that Preview, Undo, Exit and Help are disabled. It then checks the stopping note, the final line, that the only desktop event is the beep, that two files are in place, and that the journal records Stopped with 2 placed. It ends by undoing the run. A preview-stop test fires Escape or close on the first "Preview: reading" line and expects no plan window, "Preview stopped." and no destination folder. Another test expects "Reading capture dates: 0 of 4" between the first and last preview lines. The last test builds 1000 placements, checks that both the long middle row and a long stop line fit their rows, and checks that scrolling to the end shows each row's last characters.